Today the program can only run the search that Vai starts. The output area and the formula area have no context menu, so there is no way to ask for an explanation, a hint or the level of the Schema now in the cells, or for a new relation between words in mode Libero. These commands are wanted. Each should run like a search, end on Stop, and be offered only when it makes sense.

At present Workbench::Button1Click sets session_->JobMax and, in Risolvi, copies the cell texts into session_->cellTexts. It then builds the job through a JobFactory that takes the hand-over, the model, the session, CurrentOps, RandOp's index and Operaz's index. Genera works out its mode and operators from those raw indices. That only fits one kind of job, and the session is a poor place to keep per-job inputs. To add commands, I want each job to get a snapshot of the window, with its task, mode, max, operator source, ops and cells, taken at the moment it starts. So JobFactory moves out of Workbench to take a context and a request. Vai and every menu command then go through one StartJob that disables the other commands, turns Vai into Stop and creates the job. Genera branches on the task before it looks at the mode.

The edge cases are availability and the Stop button. Schema commands make sense only while no job runs and the mode is not Libero. The word puzzle works the other way round: only in Libero, and also only while no job runs. Since a command may start where Vai was blocked, StartJob has to enable Button1 explicitly so that Stop works. Tests should pin down the availability rules, which operators and cells each request carries, and that later edits to the cells do not reach a running job. The factory's new signature probably needs updating wherever tests inject fake jobs.